Two places in the code rasterize a straight line with their own hand-written copy of the same Bresenham loop: the pixel mask's walk between two points and the painter's line stamping. They should share one implementation, so that fixes apply to both and the two always cover the same pixels.

Today PixelMask::Walk runs its own Bresenham loop, plotting every pixel from (x, y) to (ex, ey) with both ends included. It also has an early return for a zero-length segment. That early return is redundant, because the loop already plots the start and returns when start equals end. Painter::Line in the other file has the same error-term loop, with one difference: it skips the first pixel when `first` is false, so a polyline joint is not stamped twice. I want one shared routine in wedm that visits each pixel in order from start to end, both ends included, and calls back for each one. Walk then just forwards each pixel to Plot. Painter::Line keeps its `draw` flag inside the callback, so skipping the joint stays the caller's concern and the helper needs no option for it.

The risk is a subtle change in which pixels get drawn. A test should check that the helper produces exactly the sequence the old loop produced in all eight octants, on pure horizontal, vertical and diagonal lines, and on a single point, which must be visited exactly once. Once this file no longer needs std::abs, its includes probably need a look.